The test claiming a person from another data disk is never taken for the person at the same place does not really test that. It looks up an invented place instead of the one just saved. It should look up exactly what was saved from the first disk.

Right now the test saves a row from the first disk and then writes a new marker file. Only after that does it build the PersonPlace to look up. It hard-codes code to 1. It takes entry from Saved() only if Saved() is not empty, but the line just before has checked that it is empty, so entry is always 0. The FindSaved lookup therefore asks about a place that probably never matched the saved person at all. EXPECT_FALSE could pass even if the disk marker were ignored.

The fix is to record place.code and place.entry from Saved()[0].person while the first disk is still current, just after ASSERT_EQ confirms one saved row. That assert also keeps the indexing sound. After the marker changes, FindSaved with that exact place must then return false.